The tray app loads the heavy engine libraries (image codecs, PDF, video, SVG handling, instant tools) as soon as its GUI code runs. This happens because thumbnails, image cropping, image previews and copy-saving call those engines directly. The heavy libraries should stay out of the resting tray process and load only when a feature actually needs them. The point is to keep idle memory and startup cost low. Thumbnails should still fall back gracefully if the engines cannot be loaded.

Today the heavy families already sit behind the HeavyEngines table, a shared module that loads on first conversion, but the table only carries convert and makeGuiApplication. The GUI-side code calls the engines directly: the thumbnailer uses Svg::confined, PDFEngine and Media::frame, crop uses ImageEngine::load and carriedProperties, the image source uses ImageEngine::load, and the image tools use ImageEngine::uti and ImageEngine::write. Because of those direct calls the libraries get linked into the resting tray. My fix is to widen the table with one function pointer per entry point the GUI uses, fill the pointers in this module, and have callers go through Converter::heavyEngines(). I prefer this over splitting the GUI into further modules because the loading mechanism already exists and only needs more entries.

A few functions need thin wrappers. loadImage returns just the upright image. loadImageForCopy creates the carried ImageProps inside the module, in a shared_ptr, so the object is made and freed there and the caller only hands it back. pdfFirstPage takes the thumbnailer's former pdfPage body, which catches exceptions and returns a null image. The instant tool entries (find, work, run) go in as well, and their callers still need a look. In the thumbnailer, a module that fails to load shows up as an exception, which should be caught so the icon is used instead. Tests should check that the tray starts without the engines loaded, and that crop, thumbnails and copies behave as before.